The job header form always produces the same GNSS session in the booklet: RTK, 09:00 to 12:00, with row 1 named after the master station. Surveys done with NRTK, at other times, or from a different base cannot be described, so those booklet rows come out wrong and must be fixed by hand. The header form should let the user set the survey method, start and end times, the row-1 base, and for NRTK the VRS point. It should still propose the old values as defaults, check them together with the rest of the header, and warn when NRTK is picked for a job whose points carry no variance terms.

Right now Frm_09 collects only the header fields for rows 0 and 9: date, protocol, province and municipality, sheet and parcels, surveyor, height, mean east, precisions, type and note. The session data in rows 1 and 6 never reaches the form, so every booklet gets the fixed session. The header logic already has a way to produce that session from the job: proposeSessionFromJob fills a HeaderData with the method, times, base and VRS point, given the points and the master station. The batch path calls it alongside the other defaults, so the form and the batch run propose the same session. What is missing on the form is the controls and their behaviour.

I add a "Sessione GNSS" block under a second separator. It has Cmb_metodo with the survey methods, Txt_ora_inizio and Txt_ora_fine as five-character fields, Txt_base, and Cmb_vrs. Since the block uses rows 11 to 14, the stretch row moves from 11 to 15. The new fields go into the tab order after Txt_note and before the buttons, and into the object-name table so tests and focus-on-error can find them. In Form_Load, proposeSession fills them from proposeSessionFromJob. It runs under a QSignalBlocker on Cmb_metodo so that setting the proposed method does not run the change handler during loading. Cmb_vrs starts disabled.

Cmb_metodo_Change has to react to a method switch, not just to the new value. currentTextChanged passes only the new text, so I keep the previous method in metodo_ and swap it with std::exchange. baseAfterMethod gets the current base text plus the old and new methods, so it can propose 10000 as the base when NRTK is chosen and withdraw it when NRTK is left. It probably leaves a base the user typed alone. I only call setText when the result differs, so the cursor and selection are not disturbed for nothing.

The VRS list could be filled on load, but on a large job that means building every candidate name each time the header opens. So I fill Cmb_vrs the first time NRTK is chosen, and only when it is still empty. I save and restore its edit text around addItems so the proposed VRS value survives. The combo is enabled only while the method is NRTK. Because disabled widgets drop out of the tab chain, the expected focus cycle has 22 steps and skips Cmb_vrs.

The missing-variance warning, kNrtkWithoutTerms, appears only on a real switch into NRTK, when the previous method was not NRTK and carriesVarianceTerms(points_) is false. That way retyping NRTK does not repeat it. When the user leaves NRTK, I clear the status bar only if it still shows that exact text, so another message is not wiped out. The batch path writes the same text to the error stream.

Validation now depends on the job, because a base or VRS point can only be checked against the points. Cmd_ok_Click therefore passes points_ and Punto_master to headerProblem, which matches the batch call to Controlla_intestazione. Tests should check the tab order with the new fields and a disabled Cmb_vrs. The failed-check test needs to set several fields before the one at fault, for example switching to NRTK and then entering a bad VRS point. Logic tests should check baseAfterMethod for the propose and withdraw cases, and the header checks against a small job that has a master BASE and one point without coordinates.